The end-to-end test still compares the results of LoadAllProfiles and SaveAllProfiles against 0, as if they returned an int. They now return a std::error_code. The test should check them as error codes, and when one fails it should print the error's message so the failure can be read.

LoadAllProfiles and SaveAllProfiles now hand back a std::error_code instead of an int, and the other callers and tests move to that type. In this end-to-end test, QCOMPARE(..., 0) would pit an error_code against an int, which is probably a compile error or at best not a meaningful check. The saved value is also passed on to ApplyPointerSettingsAfterSave. That helper presumably takes the save result, so its parameter likely has to change to std::error_code as well, and I should check its signature.

The gtest files compare against a default-constructed std::error_code. Here I would rather use QVERIFY2(!code, code.message().c_str()), because QCOMPARE would need the type to be printable to show anything useful. The message then names the failure, for example a lost device or a value out of range, instead of a bare number. The test still has to pin down that a normal load and save succeed and that the desktop pointer settings then match the mouse state.